The tracer's run statistics (instructions emulated, faults and signals passed through, stop time, early port requests, the ending signal) exist only inside the tracer class. Other parts of the program that build an end-of-run report should be able to use the same statistics without depending on the tracer's internals.

Today TTracer declares a nested TStats struct holding Emulated, FaultsPassed, SignalsPassed, StopMicroseconds, the Requests vector and EndSignal. Anything that wants to summarise a run has to name TTracer::TStats, and so include the whole tracer header with its ports, checker and button source dependencies. I want the statistics to live in a small report header as a standalone TTraceStats. The tracer then includes RunReport.h and keeps TStats as an alias of it, so existing code that says TTracer::TStats still compiles unchanged. I prefer the alias over renaming every use in the tracer because it keeps this change small and keeps the tracer's interface stable.

TTraceStats has to keep the same fields, types and zero defaults, so behaviour is identical. RunReport.h must not include the tracer header, or the two headers would include each other. A test should check that a default-constructed TTracer::TStats is all zeros with an empty Requests list, and that it is the same type as TTraceStats.